When a cloud sync pass fails the same way every time, the changes it makes itself, its own store writes and its follow-ups start the next pass at once, without end. Count-verification requests also fail in a tight loop. A failing pass should wait out its retry back-off. Outside changes should still get their one further pass.

The file holding the sync diagnostic strings only needs two additions. One is a task name for the delayed forgetting of an open count verification, next to taskRetry and the other task names. The other is the prefix and suffix for a new log line saying that a requested cloud sync belongs to the failed pass and waits for the retry. The service code puts these together around the trigger. Keeping the text here with the other log prefixes lets tests match the line exactly and not copy the literal.

Everywhere else, the work is in the service. A pass's own requests, such as the startup bootstrap, the rebase, and refresh news about IDs the pass wrote, go through scheduleOwnCloudSync. They no longer go through scheduleCloudSync. While a failure's retry waits, they only log this line. A test should check that a pass that keeps failing starts no second pass before the back-off. It should also check that an outside change made during a pass still starts one further pass, and that the line reads "Cloud sync [trigger] is the failed pass's own; it waits for the retry".